When a program run is killed or crashes, it can leave things behind. In Markkeep these are working tables named CGradeScore5Temp_<pid>. A backup leaves an unfinished file in DataBakup. Both stay until something happens to clean them up. The shared start-up that both programs run should remove whatever belongs to a run that no longer exists, so stale data does not pile up. This needs a test.

Today the only cleanup of leftover working tables happens inside Markkeep's CreateWorkingTable. It drops a "Temp_<pid>" table when that process no longer runs, using a processRuns check that uses kill with signal 0. That cleanup happens only when a working table is created, and only in Markkeep. Unfinished backup files marked with a process id have no cleanup at all. I plan to move the process check into a shared leftovers module and have startup::run sweep what dead runs left. Then every start of either program cleans up, not just one code path in one program. A pid that another program has since reused counts as running, so nothing is removed that might still be in use. That is the cautious choice.

The test in the startup tests has to create leftovers whose pid certainly belongs to no process. I read /proc/sys/kernel/pid_max and add one, since no process can have that id. It creates CGradeScore5Temp_<dead> in the data database and an empty file DataBakup/2024-09-01.mdb.~<dead>-Ab3xY9. That file name matches the marked-template form base~<pid>-XXXXXX. It then runs startup with rollkeepProgram, not Markkeep, which shows the sweep is shared. Afterwards the table must be gone from tableNames and the file must no longer exist. This needs QFileInfo.